The session-measuring tool keeps its own private helper for reading a process's resident memory from /proc. Other measurement tools probably need the same reading. The goal is one shared place for process statistics, so the tools report memory the same way and the logic is kept in one spot.

Right now measure_sessions defines RssKb(pid) locally. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with atol, and returns -1 if that line never appears. Nothing in the logic is specific to this tool. Leaving it here means any other tool that wants a memory figure copies it, and the copies can drift, for example in how a missing line is handled. The project is already moving helpers out of single files, as with the JSON path walker that is leaving the scenario reader. So I will move RssKb into a shared proc_stats header and include that here rather than keep a static copy.

The shared version has to keep the same contract: kilobytes on success and -1 when the process is gone or the field is missing, because the call sites here probably compare against that value. Once RssKb leaves this file, its includes for fstream and string may no longer be needed, which still needs a check. The build must compile and link the new source. A test should cover reading the current process (a positive value) and a pid that does not exist (-1).